Every response header is written by first filling the raw header list with all its lines and then writing that list out line by line. That list is rebuilt for each request, even though most handlers never read it after the write. I want the ordinary response header written directly from the response's fields. The bytes on the wire must stay identical, and a header with an invalid value must still be refused whole. RawHeaders() read after the write must still return exactly the lines that went out, and Clear must still empty it.

Today BuildHeaders clears the raw list, reserves room for the usual number of lines, and appends Connection, the content fields and the response fields with AddValue. Content-Type takes a fast path when it has no parameters and goes through SetValue/SetParam otherwise. The response side then replaces Server, Location, the challenges and similar fields by name. Writing the header probably walks that list. So every response pays for a full list of strings that is usually thrown away.

My plan is to compose the header lines straight into a header block when the record allows it, and to leave the raw list unbuilt until someone asks for it. A pending flag on the entity record marks this. RawHeaders() builds the list on first read through a const BuildPendingRawHeaders, and BuildHeaders itself clears the flag. Everything that reads the list internally must go through RawHeaders() and not FRawHeaders: ParseHeaders on the entity and response side, and AssignTo, which must also clear the flag on the destination. Clear resets the flag so a cleared record does not rebuild stale lines. I also pull the plain Content-Type logic out into ContentTypeIsPlain and PlainContentTypeValue so both paths produce the same text.

The other option would be to keep BuildHeaders and only write its output faster, but that keeps the cost I want gone. Composing only pays off if it can never differ from the list, so CanComposeHeader must decline every case where the list's behaviour is not plain appending. A subclass may override BuildHeaders, so the composed path is limited to the exact type. A list set to fold lines or using another name/value separator is declined, and so is a Content-Type with parameters. A custom header whose name matches one of the fields the list sets by name is declined too, because in the list that line would be replaced rather than followed.

Edge cases need care. Line breaks in a value, NUL in a custom line and a folded continuation line must all cause the same refusal with nothing written, and HeaderHasBeenWritten must stay false. Non-ASCII values must come out as the same bytes under both an ASCII and a UTF-8 connection encoding. Charsets that need quoting, empty challenge entries, content ranges with only an instance length, and cookies written after the lines all have to match.

The test should be a parameterised comparison. For each case it writes once with TIdHTTPResponseInfo and once with a trivial subclass, which forces the list path through the type check. It fixes the Date so both writes agree, then compares the refusal, the wire bytes and the raw lines read afterwards. For accepted cases it also checks that the encoded raw lines appear right after the status line. The cases cover the declining conditions as well (custom header named like a field, another separator, folding) so both branches stay equal.

A separate test pins the lazy building. After a write, a line added to RawHeaders() must survive a second read, which shows the list is not rebuilt. Content-Length must be present in it, and Clear must leave it empty.